The command-line readout shows its progress bar and takes Ctrl-C by setting process-wide progress and cancel hooks before a readout and clearing them afterwards. It also works out the bar's percentage and keeps its own copy of the readout figures, so the terminal bar and the readout dialog each do their own arithmetic. Any path that forgets to clear a hook leaves it active for later readouts. The readout should hand its figures, including the finished percentage, to whoever is watching that one run. The dialog and zeb-cli should then show the same numbers without duplicated logic.

Right now `RunReadout` sets `drawBar` from `IsTerminal(stderr)` and resets a file-level `ReadoutFigures`. It installs `TakeFigures` and `StopRequested` through `SetReadoutProgressHook` and `SetReadoutCancelHook`, calls `ReadOutMemory(nullptr)`, and then clears both hooks. `TakeFigures` gets samples, recordings, a float of seconds and the total. From those it computes the percentage itself, giving 100 when the total is 0 and capping at 100, and draws the bar. `Incomplete` later reads `figures.total` to decide whether a silent line after reading everything counts as complete.

The problem is the global hooks. The readout core keeps them as statics, and every caller, the tests included, has to remember to set and clear them around each run. The percentage is also worked out in two places: the CLI computes it in `TakeFigures`, while the core feeds the dialog through `ShowReadoutProgress` with its own figures.

I am moving to a watch passed into each readout. It holds a progress callback, a stop callback and a context pointer, and `ReadOutMemory` takes it as a second argument. The core builds the figures once in `Figures()`, with the percentage (still 100 for a total of 0, still capped) and seconds as a double that counts the running recording by its newest sample. The dialog's own watch can then paint from the same figures. I considered keeping the setters and only widening the signature, but that leaves the set-and-clear ritual in place. A per-call argument makes any stale hook impossible. Passing the callbacks as plain function pointers plus a `void*` context keeps the interface usable without Qt.

On the CLI side, what remains local is small: whether to draw, whether the bar has been drawn, and the last announced total that `Incomplete` needs. I'll fold those into one `BarState`. I'll keep the bar arithmetic, `filled = percent * BarWidth / 100`, and the printed line unchanged. Seconds now come as a double, so I narrow to float before printing to keep the `%.3f` output matching the float-summed figures. The callback gets a stage. At `ReadoutStarting` I return early, so the total is taken only from the later calls, which come every 8 samples and at the end. The newline after the bar still prints only if a bar was actually drawn, so a non-terminal stderr gets no stray line. `StopRequested` just gains the context parameter and still asks `InterruptRequested()`.

The readout tests need to drop the hook setters and pass their watch instead. The tests should pin down a few things. The bar's percentage should match what the dialog shows at each repaint. It should run from 0 to full every eight samples and show 100 for a logger announcing no records. A stop request should end the run as cancelled while keeping what was read. The CLI side probably deserves a check that the newline and the incomplete-by-silence decision still follow the last announced total.